UI panels currently reach into the whole App to queue actions, and some even change UI state directly. For example, the handover reminder sets the dialog itself. Drawing code should only read state and emit actions through one narrow channel. That keeps every state change flowing through action handling and makes the panels easier to test.

Right now keypad_keys takes a std::vector<Action>& and calls push_back when key_action yields a value. Its callers pass app.actions straight in. keypad_panel takes a mutable App& only so it can hand app.actions to keypad_keys, append Confirm and assign app.ui.dialog. The same pattern repeats in parked_table_rows, search_result_rows, record_actions and confirm_reason_dialog. I'm replacing the raw vector with an ActionSink that has push(), so panels can take const App& plus a sink. The handover reminder then pushes OpenHandoverList instead of writing the dialog.

Keeping the vector and just passing it through would still tie every widget to the storage type, so the sink type is the better fit. This file also needs its header to include app/action_sink.h instead of app/action.h. Its declaration has to change too. A test should check that a digit press, "←" and "지움" each push exactly one action into a sink, and that an unknown label pushes nothing.